In the settings dialog, choosing a folder of PLS dictionaries only fills in the folder path. Nothing scans it, and the user gets no chance to pick or order the dictionaries. So the dictionary list that indexing and autoload use is never built from the chosen folder. After picking a folder, the user should see every .pls file in it, subfolders included, and be able to choose and order them. OK should keep that list. Cancel, Escape or closing the window should restore the list and folder that were there when the dialog opened.

Today TForm2::choosePLSFolder asks for a folder and just writes it into PLSDirectoryEdit. List2 never changes from that path. The dual-list order dialog, DualListDialog1, exists and is what the user should edit, but nothing feeds it. The plan: after a non-empty folder comes back, collect the .pls files recursively with verbonik::findFilesRecursively and put them into ListBox1. Then run the dialog through prompts_.execDialog so the scripted prompts in tests can drive it. If that inner dialog is not accepted, I restore the active list I saved just before. The folder text is set either way.

The harder part is keeping List2 and the dialog's active list in sync. List2 can be loaded from the settings file or a list file without the order dialog knowing. So showEvent has to push List2 into the dialog, otherwise OK would copy a stale list back. I also push it at the start of choosePLSFolder for the same reason. ok() then takes List2 from DualListDialog1->activeList().

For cancelling, the current code restores List2 and the folder only in cancel(). Escape and the close button skip that, because they go straight to QDialog::reject. Moving the restore into an overridden reject(), which also resets the dialog's active list to listWhenShown_, covers all three ways out; cancel() then just calls reject(). The header needs reject declared as an override, and the new includes need adding.

Tests should check three things. Choosing a folder with a scripted accepted dialog makes OK store the found files as List2. A rejected inner dialog keeps the previous list but still updates the folder. Escape after a change restores both the list and the folder. An empty folder answer should change nothing and open no dialog.